A navigation controller built with a root screen does not show that screen's bar items until something later refreshes the bar. Also, when a new screen slides in, the screen underneath jumps to a new frame instead of staying put under its bar. Both are visible glitches that should go away.

The constructor parents the root controller and pushes it onto the stack, but it never updates the bar. So the root's title and buttons stay missing until a later push or pop refreshes it. I'll call the same bar-item refresh at the end of the constructor. It probably only works from the stack and the top controller, so it shouldn't need the view to be loaded, but I need to check that. In placeViews, a slide gives the moving view an offset copy of content and always sets the covered view to content. During a push, content probably already matches the incoming screen's bar, so the covered screen gets resized under the wrong bar.

I'll set the covered frame only when popping, since then it is the screen being revealed. While pushing, I'll leave its frame alone so it stays exactly where it was. The moving view and the idle top view keep their current handling. Tests should check that a newly built controller shows the root's bar items, that the covered view's frame stays fixed throughout a push, and that the revealed view gets the content frame during a pop.